The test that checks a grid edit is refused when someone else has already changed the same record does not really stage "someone else". The competing write comes from a second DataSet inside the test process. That exercises our own writer against itself, so the conflict detection is never tested against a foreign program writing the DBF file. The test should simulate a genuinely separate program changing the record on disk, so that the refusal holds for real multi-user use.

Right now editOfARecordChangedElsewhereIsRefused starts editing department row 1 through typeDepartment and then, still in the same process, opens a second DataSet with its own RecordingAlertSink. It moves that DataSet with goTo(2), sets TEXT to "Theirs" and posts. Both writers are our code. If our posting always leaves some marker our own conflict check happens to read, the test passes even though a real foreign writer might slip through. Another in-process DataSet cannot rule that out.

I want the competing write done by an unrelated DBF implementation in a separate process. A small Python script run with QProcess and the python3-dbf library fits: it opens the table READ_WRITE, changes the 'text' field of one record and closes the table. The test passes it the path, the record number and the new text as arguments rather than building them into the script, so no quoting problems arise. One catch is indexing. Our DataSet's goTo took 2 for what the grid shows as row 1, while dbf's table index starts at 0, so the helper needs to be given 1. I'll note that it is 0-based in a comment. The helper waits up to 30000 ms and reports success only if the process finishes with exit code 0. The test wraps the call in QVERIFY, so a missing interpreter or library fails loudly instead of the test silently passing.

Everything after the write stays as it is. The test confirms the grid, waits for editing to end, and expects exactly DataSet::kConflictText in o.f.alerts.messages. The test build probably needs QProcess included and /usr/bin/python3 with the dbf module on the test machines. That still needs checking.